The differential fuzzer that checks our certificate and revocation-list decoders against OpenSSL aborts on strict DER input in which an object identifier has an arc larger than 32 bits. OpenSSL accepts such identifiers at any size. Our decoder stores arcs as 32-bit values and refuses them as malformed DER. The refusal is intended and should be listed as a known difference, both for certificates and for lists. The fuzzer should keep flagging every other unexplained refusal. Until then, these false alarms hide real disagreements and keep campaigns from running long.

The harness parses each input with our decoder and with OpenSSL. When OpenSSL accepts strict DER and we refuse, it checks that the refusal is one of the reasons in the header comment. For certificates that check is RefusalIsDocumented(theirs, parsed) inside CompareCertificate. For lists, CompareList allows kIntegerTooLarge, and kTimeText or kMalformedDer when ListTimesAreValid says the times are bad. Anything else prints the status and aborts. Our object identifiers hold 32-bit arcs and fail with kMalformedDer when one is larger. OpenSSL reads any size, so a fuzzed OID with a long subidentifier ends in "refused without reason".

I can't decide this from OpenSSL's parsed object. Any OID could carry the big arc: signature algorithm, extension type, attribute type in a name. Rebuilding every OID from OpenSSL structures would be fragile. The input bytes are already available, and FollowsDerRules and SetIsSorted already walk raw content with ElementAt. So I'll add a similar recursive walker that descends into constructed elements. I use the constructed bit 0x20 so that context-tagged wrappers are covered too. For each element tagged 0x06 it accumulates base-128 subidentifiers in a uint64_t and reports true once a value passes 0xFFFFFFFF. It resets the value when a byte has the top bit clear. Checking after every byte keeps the 64-bit accumulator from overflowing on long runs of continuation bytes.

There are edge cases. A truncated element makes ElementAt return an empty span, and I return false there, so the walker never excuses a refusal it cannot explain. Recursion stops at depth 64, the same guard FollowsDerRules uses. The first subidentifier also encodes the first two arcs (40·X + Y). I treat it like any other subidentifier, which is probably how our decoder bounds it too; that still needs a look.

The exemption must apply only when our status is exactly kMalformedDer and such an arc exists. Then an OID anywhere in the input can't hide an unrelated refusal code. A malformed-DER refusal that coincides with a big arc elsewhere could still slip through. I accept that; I'd rather narrow it than miss the case. Both call sites get the same condition. I'll also update the header comment, which lists documented refusals for certificates and for lists. The comment inside CompareList still calls the serial limit "the one documented refusal", which is already stale.

A test or seed corpus should pin down a few cases. One is a strict certificate whose signature OID has a five-byte subidentifier above 2^32, which must no longer abort. Another is the same thing inside a list. A third is an arc of exactly 0xFFFFFFFF, which we should accept, so the walker must not excuse a refusal of it. A last case is an unrelated kMalformedDer refusal on an input whose OIDs are all small, which must still abort.